Several sync test files each define their own identical Device struct: a temporary vault directory, a new vault in it, and an engine over that vault. The copies can drift apart. Tests should share one definition of a test device and add only the per-test helpers they need.

Today this test file declares a local Device with a core::testing::TempDir, a vault made by core::Vault::NewVault on that directory, and an Engine built on the vault. The end-to-end test file declares the same three members and adds id() and Clips() on top. Because each file redefines the fixture, a change to how a test device is set up has to be repeated in every file. I am moving the struct into a shared header under sync/testing and including it from both files.

Here the local struct turns into a using-declaration for testing::Device, so the rest of the file keeps the name Device and needs no other edits. The end-to-end file inherits from testing::Device to keep its two helpers. Member order still matters, since vault depends on dir and engine depends on vault, so the shared header has to keep that order. The build rules for both test targets probably also need to depend on the new testing library, and existing tests should pass, though the end-to-end test now keeps its snapshot in a local state before looking up deviceDirectory.